The Zip32 DLL test for failures that leave the earlier archive untouched also checks that an archive run with fVolume set is refused with error 16. That is a rule about options, not about the archive surviving. It belongs in the option unit tests, not in this DLL-boundary test, which should stay focused.

In FailuresLeaveTheEarlierArchiveByteForByteAndNoTemporaryFile, each failure is followed by a ReadWide comparison against the earlier bytes. The fVolume step is the odd one out. It builds a ZPOPT with fVolume = 1, expects 16 and the " zip error: fVolume (include the volume label) is not supported" text, and never compares the archive afterwards. So it asserts the refusal rule, not the file's survival. The neighbouring test files get the same tidying: shared Calls and RaisedBy helpers replace local copies, and a comment notes that the DLL-boundary tests carry the records and callbacks across while the rules themselves are the unit tests' job.

I could instead add a ReadWide check after the volume run to make it fit the test. But the rejection is probably decided before any file work, so that check would say little. I prefer to drop the step. I still need to confirm that a unit test pins the 16 and that exact message. If none does, I'll move the check there rather than lose it. The steps before it (the caller stop) and after it (the read-only archive, 15, "cannot put the new archive in place of") stay as they are.